On the firmware page in service mode, a technician picks a .hex file and presses Start, and programming begins at once. The page shows only the file's path. Nobody can see which version the image carries, which product family it is for, or how big it is. Nobody can see what version the faucet runs now, so a downgrade or a reflash of the same version goes unnoticed until it is done. The page should show these facts once a file is chosen, and Start should ask before programming, naming both versions. The file picker should also behave like the other file choices in the application.

Today CDlgTools::ShowChosenFile only writes the path into m_pPath. It shortens a home-folder path to "~/" or shows "Choose file" when nothing is chosen. StartProgramming checks Jobs().CanStart(), disables Start, clears the chosen path and goes straight into the download. The image has already been loaded and checked by ChooseFile, so m_Download.ImageInfo() probably has its version, family and data size at that point. None of it reaches the screen. The faucet's running version is also known to the session, through Session().RunningVersion() and IsInBootloader(). The information exists, but the technician never sees it before committing.

For the display I want four label/value pairs below the path row: image version, product family, size, and the version in the faucet. I create them as CColorStatic controls from a consecutive id range so they fit the page's id scheme. Labels are dark grey and values dark red. A fixed array of 2 × kInfoRows is enough. A separate ArrangeImageInfo, called from ArrangeControls with a top just under the path row, lays them out with a fixed label column. The values take the rest of the width. The rows stay hidden while m_strChosenPath is empty, because "version in the faucet" on its own next to "Choose file" would be noise. An empty image version reads "unknown". The family goes through FirmwareFamilyText, and the size is formatted with FormatText as bytes.

The running version needs its own helper, because both the info row and the question use it. In the boot loader there is no running firmware, so it says "none (boot loader)" rather than "unknown". An empty version string says "unknown".

For the confirmation I could call AskQuestion directly in StartProgramming. That would block every test that presses Start, including the job-kinds test that drives a firmware download. So I add a public std::function m_askToProgram, like the m_chooseSaveFile hook the settings page already uses. It is unset in production, so the question box is used, and tests answer it themselves. ConfirmProgramming builds the text with both versions and returns the answer. On "no", StartProgramming returns before disabling Start or clearing the path, so the same file can be started again. I only ask when CFirmwareDownload::GetProductParameters succeeds for the session's product type. For a product without a download, the download itself reports that, and asking first would be pointless.

The file picker moves from a hand-built QFileDialog to Files().ChooseOpenFile with a firmware kind, the same filter, and the "hex" suffix. Configuration saving on the settings page moves to ChooseSaveFile in the same way, so each kind of file can keep its own folder. This probably changes how the tests answer file choices. The old firmware-page test answered a modal QFileDialog, and it has to be rewritten around the chooser. The job-kinds test needs m_askToProgram set to return true before pressing Start.

Tests should pin down several things. The info rows are hidden until a file is chosen and show the image's version, family and size afterwards. The faucet row reads the running version, or the boot-loader text. The question names both versions. Answering no sends nothing and keeps Start enabled with the path kept, while yes runs the download as before. The wording should be checked in both languages, since every text goes through UiText or PickText.